The simulator window's title is fixed when the window opens and never changes after that. It should follow what the simulated device is currently showing, so that someone looking at the window, or switching between windows, can tell what is on screen. Callers should be able to supply the title as something the window asks for again while it runs, rather than as one string. Existing uses, including the tests, need to keep working with this new form.

Today `Settings::title` is a plain `std::string`, and the constructor passes it straight to `SDL_CreateWindow`. Nothing touches the title again, so it cannot follow the device. I'll turn the setting into a `std::function<std::string()>` and ask it on every frame. The best point is in `runFrame`, right after `NSRunLoop::mainRunLoop().runOneTurn()`, because that is where device state has just moved and before the screen renders. The window opens with an empty title, and the same update is called straight after `SDL_CreateWindow` succeeds. That way the first title comes from the callback, and the constructor and the per-frame loop don't each need their own logic.

Calling `SDL_SetWindowTitle` on every frame would be wasteful and could make some window managers flicker. So I'll keep the last title in a `title_` member and only call SDL when the new string differs. An empty `std::function` is allowed and counts as an empty title. Since `title_` starts empty, in that case SDL is never called and the window simply keeps the empty title it was created with. `title_` has to be declared in the header along with the helper. Each callsite that built `Settings` from a string literal now passes a lambda that returns that string. Tests should check that the title follows the callback from one frame to the next, and that the window still opens fine when no callback is given.